When saving a section to the registry, existing values are first read so they can be put back if a later write fails. Today any failure to read an existing value is quietly treated as "the value does not exist". If a write then fails, the rollback acts on that wrong belief and can wipe out a value that was there all along. A save should refuse to start writing when an existing value cannot be read. It should report which value could not be read and leave the section exactly as it was.

`SaveAll` opens or creates the section key and calls `Keep` once for every value it is about to write. Then it writes the values one by one, with `failAt_` forcing `ERROR_DISK_FULL` at a 1-based position. On a failed write it either puts the earlier values back through `PutBack` or, if it created the key, removes the tree. `Keep` returns a `Kept` whose `present` flag is set only when both `RegQueryValueExW` calls succeed. Any other result, such as access denied or a size that no longer fits on the second call, leaves `present` false, and that looks exactly like a missing value.

That is the flaw. A value the process cannot read is recorded as absent. If a later write fails, `PutBack` restores "absence" for it, which probably means deleting the value or leaving the new one in place. I still need to check what `PutBack` does when `present` is false. Either way the restore is based on a false snapshot. Only `ERROR_FILE_NOT_FOUND` really means "not there", so `Keep` should return an `LSTATUS`, fill a caller-owned `Kept`, and treat only that code as success-with-absence. Every other status goes back to the caller, including a failure of the second, sized query.

Before any write, `SaveAll` must stop as soon as one snapshot fails. At that point nothing has been written, so there is nothing to put back. But the key still has to be closed, and a freshly created key has to be removed, which is the same cleanup the write-failure path already does. Rather than copy that block a second time, I will make it a local lambda, `giveUp`. It takes how many values were written, a message prefix and the status, and returns the `Failure` to throw. Read failures call it with 0, and write failures call it with the index of the failing value, so exactly the values before it are restored, in reverse order as before. `kept` becomes a vector sized up front so `Keep` can fill each slot in place. The loops move to indices so the snapshot and the value line up, and `failAt_` keeps its 1-based meaning through `i + 1`.

For edge cases: an empty `values` still reaches `RegCloseKey` and returns. A missing value is still recorded with `present` false and rolled back as before. When the key was created, a read failure removes it again, just as a write failure does. The read failure message uses "cannot read <name> in" alongside the existing "cannot save <name> in".

Tests should cover two cases. First, an existing value that cannot be queried, for example under a key with restricted access, makes `SaveAll` throw with the "cannot read" message, and every value in the section is left untouched. Second, the existing `failAt_` path still restores exactly the values written before the failure and still removes a key that this save created.